Our ours-versus-bare benchmark summary compares only wall-clock time. It shows the median and the fastest of the repetitions. On a loaded machine wall time jumps around, so the ratios are hard to trust. Wall time also says nothing about how much CPU our store spends on its worker thread compared with plain SQLite. I want the summary table to show both wall time and whole-process CPU time for each ours/bare pair, each as the median of the repetitions, with a ratio for each. That gives us a steadier figure to judge overhead by.

Right now RatioReporter::ReportRuns takes every iteration run that has no error and keeps one number per run, grouped by run name: the adjusted real time, converted to milliseconds. Finalize then looks for each name containing "/ours" and finds its "/bare" twin. It prints the median and the minimum of each, with both ratios. If there is no twin, it prints only the ours figures. The doc comment justifies the minimum with the idea that a busy machine only ever adds time. But the minimum is one sample, so it is noisy in its own way. And neither column shows CPU cost.

What I want is CPU time for the whole process, not just the calling thread. The store does its work on a worker thread. Plain per-thread CPU time would leave that work out and make "ours" look cheaper than it is. So the benchmark registrations need MeasureProcessCPUTime added next to UseRealTime. That includes the shared reportArgs helper and every standalone BENCHMARK line, EmptyJob among them. Once that is set, GetAdjustedCPUTime on each run gives process CPU time, and the reporter just has to collect it.

In the reporter, each name will map to a small struct holding two vectors, real and cpu, instead of a single vector. Both are scaled the same way, 1e3 divided by GetTimeUnitMultiplier of the run's time unit, so everything reads in milliseconds whatever unit the benchmark uses. The table keeps the same layout of two groups of three columns. One group becomes ours wall / bare wall / ratio and the other ours cpu / bare cpu / ratio, and both use the median. I am dropping the minimum. With the CPU column there, the median is the more honest summary, and the comment should now say that the CPU figures are the steadier ones on a busy machine. I am also narrowing the name column and the ratio columns a little so the wider headers still fit on one line.

Edge cases stay the same. An ours entry with no bare twin still prints only its own two medians, with dashes in the bare wall and first ratio columns. With an even number of repetitions the existing median helper averages the two middle values. A single repetition just gives that value. The loop skips errored runs and any run that is not RT_Iteration, such as aggregates, so the vectors hold only raw repetitions. Also, std::min_element is no longer used in this file. The include for <algorithm> is still needed for std::sort.

To check it, I would run the binary with --benchmark_repetitions set above one. Each "/ours" row should show wall and CPU medians that match the console reporter's own median rows in the Time and CPU columns, and the ratios should equal ours divided by bare. A benchmark with no bare twin, such as EmptyJob, should print its own wall and CPU medians with dashes in the bare wall and first ratio columns.